In a regional format whose thousands separator is "." (Greek), typing "0.105" into the total discharge box reads as 105, and in an English format "0,2" reads as 2. Solve then runs on a value the user never meant, and nothing says so. Before solving, the window should notice numbers whose separator cannot be a real thousands grouping, or whose value lies far outside what a sea outfall takes. It should let the user correct them, solve anyway, or cancel. Each box and table cell should also show its plausible range as a tooltip.

Today MainWindow::solve takes the problem from input() under a BusyPointer and goes straight on, through the ratio question in user flow mode, to the engine. The reading rule of the boxes follows numberLocale_, and it is correct as a rule. The trouble is that a stray grouping character makes a silent change of magnitude, and a value a thousand times too large passes without comment. I do not want to change the reading rule, since the runner and the saved files depend on it. I only want to ask before solving.

The detection belongs in the shared model next to DiffuserInput, as findNumberSlips, so the runner can warn from the same findings. The window keeps the dialog and the reaction. I add confirmNumbers(problem) and call it right after input(), before the flow-mode question, so a cancel never reaches the ratio prompt. On cancel I reset solving_ to false before returning, because otherwise the window would stay in its solving state. I also put the focus on the box of the first finding so the user lands where the slip is.

The dialog is askAboutNumbers, and it gives three answers. With correct, I write each finding's alternative into its box through formatGeneral in the user's locale, and I call input() again so problem matches what the boxes now show. Findings without an alternative, such as a value that is only implausible, keep their text. With solveAsTyped, the Solve goes on with the values as read.

To find a box from a finding I need a map from InputQuantity and row to a QLineEdit. boxOf returns the five general boxes directly. For the table it turns the quantity into a Column by subtracting first_riser, which depends on the enum listing the table quantities in kRowCells order, the same order columnQuantity assumes. Rows 1..kSectionRows go to cell(), and the general boxes ignore the row. The same mapping lets showPlausibleRanges set plausibleRangeTip on every box and every cell of every column. It is called in the constructor after createControls, since the boxes must already exist, and before the focus order is arranged.

For tests, the model side should pin down that "0.105" in el_GR is a grouping slip with alternative 0.105, while "1.234" and "1.234,5" are not. The runner tests check that the warnings come first on standard error in every mode. In the window, cancel should leave the boxes untouched with solving_ cleared, and correct should rewrite only the boxes that have an alternative.